A POST body is decoded into the full owned JSON tree, where every value, even a small number or a short string, is its own object with its own string. A body made of many small values therefore costs many times its own size in memory. I want a compact, read-only form for parsed request bodies. It should accept exactly what the current parser accepts and keep the same nesting limit and refusals. Lookups should behave as they do on Value, number text should stay as written, and it should still be possible to get back the same Value that parsing gives today.

Today Parse drives a rapidjson SAX reader with Builder. Builder turns every event into a Value holding its own std::string, keeps open containers on a stack with the key each one goes under, and reserves a new container to the size of its elder sibling, since body arrays hold rows of one shape. DecodificaCorpoPost copies the body, runs four TrocaTodos replacement passes and EscapaControlesEmStrings over it, then parses into a json::Value. For a body of many rows of small fields, each field becomes a heap string plus a Value inside a vector of members. That per-value overhead is the cost I need to remove, and the reserve heuristic cannot reduce it.

My plan is a Document that keeps the body text once, parsed in situ so rapidjson decodes strings where they stand and leaves numbers as their written text. Next to the text sits a flat vector of Items. Each Item holds next (the index just past the value, so a container's whole subtree can be skipped), count (text length, or the number of items or members), start (text offset), the Kind and a bool flag for Bool. With three uint32 fields and two one-byte fields this fits in 16 bytes, if Kind is a one-byte enum. I still need to check how Kind is declared. The uint32 offsets are also why texts over 4 GB must be refused. A key is emitted as a String leaf in front of its value, so members are simply pairs in the flat vector. Node is a small view (document pointer plus index) with kind, text, size, operator[], Find and a Cursor for Items and Members. I prefer this to slimming Value, because Value is owned and mutable and is used elsewhere. Bodies only need to be read.

ParseInPlace takes the string by rvalue so the prepared body becomes the buffer without another copy. That pairs well with rewriting the preparation as one pass, PreparaCorpo, which returns a fresh string. The retry that doubles backslashes becomes a flag on that same pass, applied as each character is emitted, so each step still sees the output of the step before it. The reader's stream include changes to the in-situ stream, and the memory stream is dropped.

On the edge cases: the depth check against kMaxDepth and the surrogate check in String must stay, because they are what make the new form accept and refuse the same inputs. Keys go through String, so they are checked the same way. A default Document is an empty array, so an unused Document still answers size() and operator[] sensibly. Node::operator[] throws std::out_of_range past the end or on other kinds, and Find returns the first matching key, as Value does. A Node is only valid while its Document lives and is not replaced.

Other things that have to change: Value must befriend Node instead of Builder, so that ToValue can use the Unchecked constructor. DecodificaCorpoPost's signature changes to a json::Document&, so its callers and the operations that read bodies need updating, and TextForm needs an overload for a Node. I still have to confirm how Parse into Value is served once Builder goes. Probably it goes through a Document followed by ToValue.

The tests should pin down that numbers beyond double or int64 range, such as 1e400, huge integers and long fractions, come back byte for byte from both Parse paths. They should also check that Write of Root().ToValue() reproduces the input, and that member order, duplicates and the depth refusal match the Value parser.